The reasons the program gives when an audio file cannot be opened or decoded are always in English, whatever language the interface runs in. A user who runs the program in another language gets messages like "the file is empty", "it is a folder" or "the audio data is corrupt" in English, and FFmpeg's own error texts such as "Invalid data found when processing input" stay English too. These reasons should appear in the user's language, alongside the program's other error texts. Anything FFmpeg reports that has no known translation should still appear as FFmpeg words it.

Today the audio source builds every failure reason with QStringLiteral: "it is a folder", "not a regular file", "the file is empty", "the file has no audio stream", "no decoder for its audio", the "unusable audio format (%1 Hz, %2 channels)" text in both the open and per-frame checks, the "read error: " prefix, and "the audio data is corrupt". avText turns an FFmpeg error code into text with av_strerror and returns QString::fromUtf8 of the buffer. None of these ever reaches a translator, so they stay English even when the rest of the program is translated.

Other places are moving to a single translation context named "Cause". The error table in the error-text code marks its HRESULT texts with QT_TRANSLATE_NOOP("Cause", ...), and the output-file refusals go through Cause::tr. Decoding also runs in forked workers, and their fork server gains an 'L' request that loads a translation before the sandbox, so a worker speaks the language it inherits. The reasons this file produces are what those workers send back. For the user to see them translated, they have to go through the same context. So each literal here becomes Cause::tr with the same English source text, and this file includes media/Cause.h. Arguments stay on .arg after tr, so translators see the %1/%2 placeholders. The strerror part of the read error stays as the C library gives it, through fromLocal8Bit. Only the prefix is ours.

FFmpeg's texts need more thought. I could map each AVERROR code to our own sentence, but FFmpeg can add codes, and the errno-based ones already come back localised-ish from the C library. A simpler route is to pass the buffer av_strerror fills through Cause::tr. A text that has a translation is replaced, and any other text falls through unchanged, since tr returns the source when nothing matches. For lupdate to offer those strings to translators, they have to appear somewhere as literals. So I list the FFmpeg texts a file read is likely to meet in a [[maybe_unused]] array of QT_TRANSLATE_NOOP("Cause", ...) entries. The list covers invalid data, end of file, decoder, demuxer and stream not found, the patches-welcome and internal-bug texts, unknown error, external library error and input changed. The array is never read at run time. It exists only so the extraction tool sees the strings, and the attribute keeps the compiler quiet.

There is one edge case. The array's strings must match FFmpeg's wording exactly. If FFmpeg rewords one of them, that text simply shows untranslated, which is the intended fallback. Errno-derived FFmpeg messages vary by platform and locale, so they are left to pass through as they come.

Nothing else in this file's logic changes. The HRESULTs, the kMaxConsecutiveInvalid limit and the conditions are all as before. The translation files will need regenerating to pick up the new "Cause" entries, and probably Cause.h has to provide tr, which it seems to since the other files already use it.

A test should load a small translation for "Cause" and check three things. Opening an empty file and a directory yields the translated reasons. An FFmpeg AVERROR_INVALIDDATA text comes back translated through avText. A text with no entry comes back byte-for-byte as FFmpeg gave it. With no translation loaded, every message should read exactly as the English strings did before.